The check for whether an on/off parameter is on is written out by hand as a `getValue() >= 0.5f` comparison in several places, including slice export. I want one shared, named way to ask this, usable on the audio thread, so every caller follows the same rule.

In createSlicedMidiFile, sumToChannelOne comes from `state.useChannelSum->getValue() >= 0.5f`. The same comparison appears in processBlock, updateFromParameters and the track/channel flag check. Nothing is broken today, but the threshold is a magic number repeated at each site. If one copy drifted, for example to `> 0.5f`, export and playback could disagree about whether channel summing is on. I am putting a single inline helper next to ParameterFunctions. It takes a juce::AudioProcessorParameter by reference and is noexcept, so it is fine to call from processBlock.

In this file the edit is small. I include ParameterFunctions.h and call `isOn (*state.useChannelSum)`. Dereferencing is fine here because the code already calls through the pointer. A test should confirm that values of exactly 0.5 and above read as on, and values below read as off.